When cloning a follow-up onto several target matters fails in a way that leaves it unclear whether the write landed, the clone screen only shows the error. The uncertain outcome should be noted against each affected matter so later work on it treats it accordingly, as other saving screens now do.

Right now FrmClonarSeguimiento::Acepta calls ClonaSeguimiento with the reference and the list of destinations. On a db::Error it shows MensajeError(TextoErrorAlmacenar(e)) and returns. Nothing marks the matters the clone may or may not have touched. The modify, turn and follow-up screens are getting a call to anotaSiFueIncierto with folio, year and the version they hold. The clone screen is the one place where a single failure covers several matters, so I loop over destinos and note each one that has a version before showing the message.

A FilaDeClon's version is optional. A destination that the store re-checks itself has no version on the screen, so I skip it rather than invent one. I'm probably relying on the helper to do nothing for errors that aren't uncertain, so I pass every error through it. I still need to check whether Protege.h is actually needed here beyond the new include of ComandoDelAsunto.h.

A test should cover three things: an uncertain error during cloning notes every destination that has a version, it skips destinations without one, and the error message still appears.